Two debugger tests, the one for a breakpoint inside a fused sequence and the one for a breakpoint in a list method that ran in place, each set up their scripted class by hand. Each writes the source to a host temp file, creates the class, points its source file at that host file, attaches it under classes.lang, registers the alias and compiles it. That is about a dozen lines duplicated nearly word for word. Every further breakpoint test that needs a class with a real source file will copy the same block again. The test fixture should offer this setup once, and the existing tests should use it without any change in what they check.

In the fixture today, both `ABreakpointInsideAFusedSequenceHoldsEveryRound` and `ABreakpointInAListMethodThatRanInPlaceHoldsEveryCall` repeat the same setup. They write the source into a `std::ofstream` inside its own scope, so the file is flushed and closed before compiling. They then `new TRTTI(name)`, set `sourceFile` from `fromHostPath(host)`, add the class as a child of `classes.lang`, call `TAlias::instance().add` and set `aliasRegistered`. Last, they `ASSERT_TRUE(compileForTest(...))`. The only things that differ are the class name, the host path and the source. The fused test also keeps the pointer so it can read `initCode`.

I'll add a protected fixture helper that takes the name, the host path and the source, and does all of these steps in the same order. A test cannot make sense of its breakpoints without the class, so I could have the helper assert inside itself. I'd rather it return the class, or nullptr when compiling fails. `ASSERT_TRUE` in a non-void helper won't compile, and a helper that only returns from itself wouldn't stop the test anyway. Returning nullptr lets each test do `ASSERT_TRUE` at its own call site, so a failure is reported against the test that hit it. The fused test keeps the pointer. The peeker test asserts on the result directly, because it only needs the class to exist under its alias. The host path stays a parameter, not something the helper builds from the name, because the tests already compute it and may want it for setting breakpoints.

Two details have to stay as they are. The stream must be closed before `compileForTest`, so the helper keeps the inner scope. The class must be attached and its alias registered before compiling, so that name lookups made while compiling resolve, and so that cleanup, which probably keys on `aliasRegistered`, still runs. I should still check that teardown handles a class that failed to compile but is already attached. That was already the case before, so behaviour does not change.

No new test is needed. This is a pure refactor, and the two existing breakpoint tests must pass unchanged. The fused test still has to see the same `initCode` bytes before and after, and the peeker loop still has to hit its breakpoint on every call.